When the undo of a commit across several files was cut off, either at connect() or after a failed commit, it gives up as soon as another program's write lock outlasts the busy timeout. That leaves the unfinished commit hanging. The application should be able to ask the user, telling them what is being undone and which table it waits for, and keep waiting if they agree.

Today connect() calls CommitJournal::recover(path_) with only the folder. finishPending() calls pending_->undo(why) with only the out-parameter. Neither gets the busy timeout or any way back to the application, so a writer in another program that holds its lock past the timeout simply makes the undo fail. I want a callback on Connection, stored as waitForWriter_ and set through setWaitForWriter. It gets a message naming what is being undone and the table it waits for, and returns true to keep waiting. When no callback is set, the undo keeps giving up. Both recover() and undo() then take the callback and busyTimeout_. CommitJournal still needs a look to make sure it loops on the lock correctly and builds the message from failureText.

A callback fits better than simply raising the timeout, because only the user knows whether the other program will let go. The edge cases are an undo that meets several locked tables in turn and a callback that declines, which must leave the journal in place. Tests should pin down that a declined wait fails without removing the journal, that an accepted wait finishes once the lock is released, and that an undo never lowers the AUTOINCREMENT counters.